The shop intake tests also hold a scenario about start-up with a damaged order database: the file is kept under a timestamped name, a message is shown once, and the readable orders are loaded. That is start-up recovery, not intake, so the intake suite is harder to scan and carries includes it otherwise would not need. The intake tests should cover only order intake. The damaged-database check must still be covered, next to the other start-up tests.

Most of the intake tests drive orders through a `ShopHarness` and check what ends up in the database, for example `AnOrderThatCouldNotBeStoredIsWrittenWithTheNextOrderOrAtExit`. `ADamagedDatabaseIsKeptAndReportedAtStartUp` is different. It writes a torn `OE.DB` with `writeTornSampleOrders`, then creates the shop. It builds the expected copy name `OE.DB.damaged-yyyyMMdd-HHmmss` from `h.clock.now()` using `QDateTime`. It counts prompter messages with `std::count` and requires the message to appear exactly once, because the new status database asks its own question too. It also checks that the copy matches the torn bytes and that the order book holds 2 orders. Nothing about intake is tested, and this one test is the only reason the file includes `support/OrderSamples.h`, `<QDateTime>` and `<algorithm>`.

I'm taking the test out of this file and dropping those three includes. `<QDir>`, `<QFile>` and `<QFileInfo>` stay, because the remaining helpers such as `readFile` and `storedOrders` probably still use them. I still need to confirm that nothing else here relied on the removed headers. The scenario has to keep existing with the start-up tests, and every assertion should carry over: the exact message text with "2 orders were read", the once-only display despite the second prompt, the byte-for-byte copy under the clock-derived name, and the order count of 2. Dropping any of these would quietly lose coverage of the recovery path.